The race-data benchmark reports only speed: the intake of 9,999 reports and the rebuild of the race table from 9,999 ranked WINTER A records. Nothing says how much memory the race table costs once it is filled. We need a figure for the program's resident memory with the race table empty and again with those 9,999 rows in it, plus the difference, so that memory growth can be tracked alongside the timing goal.

The benchmark file currently builds the WINTER A setup with Banc and rd::Preparer, feeds it the reports from Rapports, and times intake and rebuild. Other work in the project touches how the table is filled: some number texts are written by hand instead of with snprintf, and the time table is now reached through a QTableView and its model. That makes the memory cost of a full table worth measuring, and speed alone cannot show it.

I'll add one benchmark that inserts all the reports with Q86RaceInsererCr and processes draw events. It then reads resident memory, runs Q86RaceAfficher, processes draw events again, and reads resident memory a second time. It reports empty_MB, full_MB and table_MB as counters. To read resident memory I parse /proc/self/statm: the second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE). This is cheap and needs no extra library. Where the file is missing the helper returns 0, so the figures read as zero instead of failing the run. I run it for exactly one iteration, since a second pass would start with the table already built and would not measure growth. I also register it before the other benchmarks, so that no earlier table has already enlarged the process. Freed memory is often kept by the allocator, so registration order matters.

The figure is only useful if the table really holds every row. So after the loop I check rd::NbLignes() against 9999 and skip with an error if it differs. A future test should keep that row count exact. The header comment needs a sentence describing the new memory figure.